The sign-in and change-password tests look up string-library entries by bare numbers, for example LibStr(2), LibStr(99) and LibStr(135). Nobody reading them can tell which text is expected without opening the string library. The dialogs themselves are moving to named string identifiers, so these tests should too. Each assertion should say what it checks, such as "wrong password", "passwords differ" or "signed in", while testing exactly the same behaviour. That keeps the tests readable and in step with the code they exercise.

This test file drives frmSignin, frmChangepwd and the sign-in and sign-out flow in frmMain. Every time it checks a window title, label, button or message box against the string library, it calls LibStr with a literal index: 2 for the sign-in title, 32 for its label, 100 and 101 for OK and Cancel, 99 for a wrong password. On the change-password side it uses 7 for the title and 34, 35, 36 and 33 for the four labels. It uses 92 when the new passwords differ, 91 for a wrong old password, 135 for a failed save and 90 for success. For the first-start hint it uses 171 and 172, and for the status panel after signing in or out it uses 87 and 88. The dialogs in frmSignin and frmChangepwd are switching to names such as str::SignIn, str::WrongPassword and str::PasswordNotSaved from app/strings/strnames.h. If the tests keep raw numbers, the two sides drift apart in readability, and a reader has to map numbers to meanings by hand.

The fix is to include strnames.h here and swap each literal for its named constant. I could write local constants in the test or leave comments next to each number. Both would duplicate the mapping the header already owns, and a second copy can go stale. Using the same names the production code uses means the test reads "the dialog shows str::EnterOldPassword" exactly as ApplyTexts sets it. If the header is ever renumbered, test and code move together.

The mapping has to be exact, because a wrong name would still compile and might still pass if two entries happen to share text in the test library. I match each number against the production call that shows it. frmChangepwd::ApplyTexts gives me 7, 34, 35, 36, 33, 100 and 101. cmdSubmit_Click gives me 92, 90, 135 and 91. frmSignin::ApplyTexts gives me 2, 32, 171, 172, 100 and 101, and frmSignin::cmdSubmit_Click gives me 99. The panel texts 87 and 88 become str::SignedIn and str::SignedOut. Those two names are probably already declared in strnames.h, but I still need to check them there, since no production code I'm touching uses them.

Some checks must stay literal. The short-library test compares Label1, cmdSubmit and cmdCancel against plain strings such as "Enter the old password", "Submit" and "Cancel", which are the fallbacks when the library lacks those entries. Those literals stay as they are. Only Label4, which the short library does provide, changes to str::PasswordMaxLength. The other non-string checks stay untouched: the 16-character maximum length, the password file contents and permissions, and the enabled toolbar keys.

The header include also has to compile in the test target, so its include path must already cover app/strings. The catalogue test does the same, so that is probably fine. I'll keep the order of the string list in the label comparison: old, new, again, then max length. That matches Label1 to Label4, and a name mix-up there is easy to miss.

As for what the tests pin down, nothing new is asserted. Every QCOMPARE still compares the same library entry as before, only reached by name. A correct conversion therefore shows up as the test binary building and every case passing unchanged. Any mismatched name would fail most loudly in the message-sequence checks, where different entries sit side by side.